This tool still writes its PDF through Qt's own PDF writer, while the application's reports now go through our own PDF document. Its output no longer matches what users get. It should produce its PDF the same way the application does, so that its comparisons and timings reflect real output.

Today the block in main builds a QPdfWriter on ourPdf at 300 dpi and hands it to reports::Renderer, which adds a layout for each of the n requests. renderPdf has moved to our own PdfDocument, and Renderer can take a PageTarget. If this tool keeps the Qt writer, it measures a path the application no longer uses. I could call renderPdf here, but the loop moves ped to each request row before adding its layout, and it times the work. So the smallest faithful change is to keep the Renderer loop and construct a reports::PdfDocument(ourPdf, 300) as its target. The QPdfWriter include can then go.

The scope braces have to stay. The document probably finishes and writes the file when it is destroyed, so any reading of ourPdf must come after the block. renderPdf also checks pdf.errorString() after finish. This tool should probably do the same, and I still need to look at how it reports failures. A check should confirm that the tool's PDF matches what renderPdf produces for the same layouts.